The client program today is only a bare window: main creates a QApplication, shows the main window and runs the event loop. Nothing else happens. It does not check that the launcher started it with a catalogue parameter. A second start does not hand over to the instance already running. It has no program icon or application name. Exceptions thrown while windows are being built are not logged. The message, about, statistics and update windows never exist. A log-out or termination request kills it without writing the user settings. The client should start, run and end the way the real program does.

Right now main builds a QApplication, creates one TfHauptfenster on the stack, shows it and returns whatever exec returns. There is no client object behind the window, no launcher check, no single-instance handling, no exception logger and no secondary windows. A termination signal simply ends the process, so the main window's destruction step, which is where the user settings get written, never runs.

The order of start-up matters. First I check, through client::CheckStartedByLauncher, whether we were started with a parameter at all, using the program folder from MyMethods::GetProgramFolder. If not, I release the instance mutex and return 0, which is probably what hands over to the launcher. Only after that do I read argv[1] as the catalogue. Next comes platform::AppInstances::Claim with the running program's path and the whole command line. If it reports Role::Other, the command line has already gone to the running client and I return at once. That has to happen before any QApplication or TClient exists, so a second instance never reads or writes a file in the program folder. The termination descriptor is fetched right after the application object is created. From that point on, a log-out behaves like closing the window.

Exceptions during window creation are the exception logger's job. So I set up a TClient, install app.SetExceptionHandler to forward to client.AppException, and build every window through a small Create helper that runs the constructor inside client.RunHandler under the class name. If a window throws, it is logged and the pointer stays empty. I could have let the exception propagate and crash, but the client is supposed to go on. A missing main window is the exception: without it there is nothing to run, so main returns 0. For the secondary windows, SetWindows has to accept null pointers. I still need to check that TfHauptfenster handles a missing window gracefully. Only after all windows exist do I call client.SetWindowsReady. The client tests expect scanner and server commands to be refused until then.

For the ending, I don't put signal-handler logic in main. I wrap the termination descriptor in a QSocketNotifier whose slot runs on the main window. It disables the notifier so repeated signals don't re-enter, then calls owner->Terminate. Because the windows are unique_ptrs declared in a block, leaving the block after exec destroys them in reverse order. The main window goes last, and its destructor writes the settings. After the block I release the instance mutex. A negative descriptor means no notifier, and exec still works.

The rest of the project needs several pieces to line up with this: TClientApplication with SetExceptionHandler, Pictures providing ProgramIcon, Startup, AppInstances, TerminationSignal, and the main window's WatchInstances, FormCreate, SetWindows and Terminate. The process tests should pin down the observable behaviour on a copied program folder. A start without a parameter hands over to the launcher. A second start leaves the program folder's files untouched, same sizes and times. A termination request ends the client with exit code 0 and its settings written. The instance socket should probably be gone after exit.